Clicking Quit or Save on the map's save panel must leave the keyboard with the map, so Alt+Left and Alt+Right keep moving back and forward through the maps, with no setup the window host has to remember. The scroll bars need a simpler rule too. A bar shows when the picture is larger than the window, and it must reach the picture's far edge. When the window grows past the picture, the bar goes and the picture returns to the top-left corner. The annotated map, which is wider than the window, gets its bar even though nothing is drawn.

Today the save panel returns the keyboard through a "keyboard home" widget. The platform's attach step has to hand it the picture, and hideEvent moves the focus there only when that home is set and the focus widget sits inside the panel. If that wiring is missing, a clicked button keeps the focus after the panel hides. A button takes the arrow keys, so Alt+Left and Alt+Right stop reaching the map. I want the panel to manage this on its own. When it hides for a non-spontaneous reason, it gives the focus to its own window, and the window probably routes the navigation keys to the map. That lets me drop setKeyboardHome, the keyboardHome_ member and the call in QtPlatform::attach. I check event->spontaneous() so that a hide coming from the window system, such as minimizing, does not pull the focus around.

The scroll-bar code in map_view is heavier than it needs to be. checksize compares both the outer and the client size and runs two passes where each bar can call for the other. It keeps horizontalBar and verticalBar flags in dmap, and it sizes the maxima from shownWidth and shownHeight. I want to decide each bar from the outer size alone: wide when outer.width < W, tall when outer.height < H. A bar that shows then gets its maximum from scrollLimit, clamped at 0. This keeps the reason the old code set the maximum at all. A bar left at a smaller picture's maximum of 0 could never move and would never learn the new size. scrollLimit still needs a look to confirm it measures what the bar really covers. The shownWidth and shownHeight helpers and the dmap flags then have no users left and can go. Corner visibility is set once for each bar, and the vertical bar's setting wins. I should check that this is what I mean before relying on it.

fitScrollBars gains one duty. When the window is at least as wide as the picture, it sets the horizontal bar's value to 0, and the bar's change handler places the picture back at the edge. The vertical bar probably needs the same treatment. Form_Resize and any other callers of fitScrollBars should be checked so that a resize still goes through this path.

The tests need splitting. The old test mixed the keyboard with the middle drag and the wheel, and it drove the panel through saveBox and formChanged. That test becomes a middle-drag-and-wheel test only. The bar arithmetic moves into a narrower test. With the client 968 wide, setting 30000 must clamp to a maximum of 276, which is (17280 − 968×15)/10. That gives dmap.left of −2760 and a picture x of −184. A value of 100 gives −1000 twips and −67 pixels. At 700×400 the bars and the corner must lie along the client's edges.

A second test follows one session. At the start size the planet chosen once shows no horizontal bar. Shrunk to 600×300, both bars show, and pushing them beyond their maximum must keep the picture's right and bottom inside the client. Back at the start size, both bars go and the picture sits at (0, 0). Then m_h_Click(p, 3) shows the 1024-wide annotated map, so the test includes windows/help_menu.h. That map must show a horizontal bar that reaches its east edge.

Last, the test loops over the Quit and Save buttons. Each time it opens the panel, types "keys" into newmap and gives the button the focus as a mouse click would. It clicks, processes events, and sends Alt+Left to whichever widget then holds the focus. Going back must not add to p.history, and mapsource must become kFromTile. Alt+Right must restore kFromArea.